When restricted deals are made, the player sees nothing while the dealer works. Nor is there any report when some deal fails to meet its restrictions. The user should be able to see progress deal by deal, and be told clearly when deals miss their restrictions, so that long dealing does not look like a hang.

The view interface here is a set of virtual hooks with empty defaults. Today it lets the engine open the closed-room play viewer and request an immediate repaint, but it has nothing for the dealer. A restricted deal can take many tries, and the engine has no way to show how far it has got. It also cannot say that some deals missed their restrictions. I want three progress hooks, DealProgressOpen, DealProgressUpdate and DealProgressClose, that the dealer calls around its loop. Each update carries two status lines, "O" or "X" per deal made, with deals 1-16 on the first line and 17-32 on the second. I want one more hook, ShowDealsNotSatisfied, that shows the same lines until OK is pressed.

The progress hooks default to doing nothing, so existing and headless views compile unchanged. The not-satisfied report should not vanish silently, so its default shows the lines in an information box rather than being empty. It is declared here and defined elsewhere. The dealer then has to call these hooks, probably near where SessionDeals is filled. A test should check the open/update/close order and the content of the lines for a run where some deals fail.